The test-only entries over the stacking objectives let tests evaluate the exact objective once with the top_exact family capped at a level. They cannot run a whole minibatch Adam fit under such a cap. The batch objectives now have their own scalar and AVX2 paths. To compare those paths, a test needs to fit one dataset at each level and compare the weights, training loss, gradient norm and iteration count. Please expose a test entry that does this fit with batch size, epochs, seed, l2 and level as arguments. It must restore the previous cap afterwards, even on error.

Today this module exports two things. One is exp in its scalar and AVX2 forms. The other is top_exact_eval, which wraps one exact-objective evaluation. The cap is set around that call because the test module keeps its own copy of the kernels and of their family caps. The batch path is changing alongside this. BatchScratch gains per-batch layouts, and batch_samples is templated on RowsPortable or RowsAvx2, with an e_sum in each. A single evaluation entry never reaches that code, because it only runs inside a minibatch fit. So the fit itself has to be wrapped.

I want to drive the real fit, top::top_fit_model_impl, rather than rebuild the Adam loop in the test module. That way the test covers what users run. I'll fill a TopFitIn with mode "minibatch-adam" and the given batch_size, epochs, seed and l2. Sample ids and trait names are made up as s0.. and t0.. from the array dimensions, since the impl probably expects them. The entry returns the weights, report.loss, report.grad_norm and report.iterations. I'll look up "top_exact" through cpu::find_family and fail with a Value error if it's missing. Then I'll set the cap and keep the old value. On any exception the old cap goes back before rethrowing, and on the normal path it goes back after the call. Otherwise a failing fit would leave later tests pinned to a lower level.

The defaults are seed 2026, l2 1e-4 and level 1. batch_size and epochs have no default because they decide what the test covers. I'm adding the string header for std::to_string. The new function sits in its own reopened kp::py::topfix block next to the existing eval. Edge cases probably worth a look: a batch size that doesn't divide the sample count, and trait counts that aren't multiples of four. The AVX2 e_sum walks columns up to kp in steps of four over rows padded to kp, so padding has to be right.

A test should run top_adam_fit at level 0 and level 1 on the same inputs and seed. It should check that the weights, loss and gradient norm agree within a tight tolerance and that the iteration counts match. It should cover odd k and a batch size that leaves a partial last batch.